When I compare two regions of different sizes, the comparison runs straight away and changes the files' colouring. That happens even though file 2's region is taken at file 1's size, so the result is probably not what I meant. Before a region comparison whose regions differ in size, the program should ask whether to compare anyway or cancel. Cancel, or closing the box, should leave everything as it was. When rows are aligned, a different row count is expected and nothing should be asked. The same goes for a different column count when columns are paired by title.

Today `Workbench::Compare` builds the `TCompareInput` from `Region1` and `Region2` and goes straight into the progress object and `history_.Run`. Nothing checks whether the two regions have the same shape. A mismatch therefore runs silently and leaves an undo step behind. The check belongs just before that point, in region mode only. I decide that by reading `kSetColFirst`/`kSetRowMode` from `Grid_set` against `kModeRegion`. I only ask when `CompareReport(input, Grid_set)` is empty, so a setup that is already invalid gets its own message and not a size question first.

I write a small helper that works out rows and columns from the `PaneRegion` bounds. It computes extents in `int64_t` so an odd or huge range cannot overflow, and clamps back to `int` for the message. The helper returns empty when the sizes agree, taking into account what alignment forgives: `alignment.Rows` allows different row counts, and `alignment.Columns` allows different column counts. With aligned rows only the columns can still matter, so I use `AskAlignedRegionColumnsMessage`. Otherwise it is the full `AskRegionSizesMessage` with both shapes. The answers are `kAnswerCompareAnyway` and `kAnswerCancel`. I pass `0, 1` after them in the `ui_.Ask` call, and only an answer of 0 continues. So a closed box, which presumably returns the cancel index, means no run.

Tests should cover the following. Equal sizes ask nothing. A different row or column count asks the exact message and runs only on answer 0. Closing the box cancels. Aligned rows with a different row count ask nothing, but different column counts ask the aligned message. Title-paired columns skip the column check but still flag a row mismatch. A cancelled run leaves file 1's grid unchanged and nothing to undo. An existing aligned-columns test that compares regions of different widths now needs a scripted answer.